The Romanian messages and questions the main window shows the user are written inline as string literals, scattered through its command handlers. This covers choosing a document before printing, the two-copies-per-page question, the failed write of 'OPCB.txt', the refusal to print payment orders without a barcode, and the blank-form questions. No single place lists what the user sees, so reviewing, correcting or translating these texts means hunting through the logic. I want every user-facing text of the main window collected in one place, with the wording and behaviour the user sees unchanged.

In the printing handlers, Introd::documentChosen, askCopiesPerPage, B_list_CB_Click, B_list_Click and Command2_Click each build their message with a QStringLiteral at the call site. One is the two-line copies question with its "\r\n" and leading spaces. Another is the 'OPCB.txt' failure, which fills %1 with the error. The other parts of the main window do the same, and the package and borderou commands even keep their own duplicated question constants such as kIntrebareCif and kIntrebareTip. Because the texts are spread out, they are hard to review together and easy to let drift apart.

I am moving these texts into a shared header of named constants, included alongside the existing incarc_texts.h. The call sites then refer to them by name, for example chooseDocument, askCopiesPerPage, opcbNotWritten, orderNeedsBarcode, askBlankOrder and askBlankSlip. I prefer this to keeping per-file constants in anonymous namespaces, which is how the package and borderou files do it today. That approach duplicates identical questions and still leaves the texts scattered. A central header matches the incarc_texts pattern the project already uses.

The edge cases are about keeping the text exact. The copies question must keep its line break and indentation byte for byte. The OPCB message must still contain a %1 placeholder so that .arg(error) keeps working, and the same goes for the multi-argument unknown-lines text elsewhere. The diacritic in "listează" in the barcode refusal should stay as it is. The control flow around the prompts stays as it is: the Yes/No/Cancel mapping in askCopiesPerPage, the nested OP-then-FV questions in Command2_Click, and B_list_Click's refusal for OP documents.

The other main-window files need the same treatment, and I will tidy the Romanian local names there to English while I am in them. A test should check a few constants against the exact texts the handlers used before. It should also check that each placeholder-bearing constant still substitutes its arguments, and that ui_.message and ui_.ask receive the same strings as before for at least one prompt per handler.